Pack downloads and openings misbehave in several ways. A small archive can unpack to far more than it should and fill the disk. Archives with two entries for one file, or a file where a folder is needed, are not rejected as damaged. Installing blocks the caller and can briefly leave no pack in place. A pack whose opening failed stays failed until removed, and a damaged installed pack is never offered again. A body that stalls mid-download is never given up. A long catalogue reads slowly. Downloads should fail cleanly as damaged, recover, and never leave a gap.

Today the catalogue is an nlohmann::ordered_map keyed by slug. That type finds keys by walking its entries, so reading a catalogue where each entry replaces or is checked against earlier ones is quadratic. I want to keep catalogue order and the rule that a later entry with the same slug replaces the earlier one in its place. So I'll store entries in a vector of slug/info pairs with an unordered_map from slug to position beside it. A put() method handles both cases: a fresh slug appends, a known slug overwrites in place. Callers only need begin/end, find, count, at, size and empty, and equality compares the entries alone. I still need to check how the parser and other callers use the old map, since operator[] and insert go away.

Unpacking currently trusts the archive's sizes. A few repeated bytes can expand without bound. I'll give unpackPackArchive a byte limit that counts both declared and written sizes, and add unpackLimit to work that limit out from the archive's size with a floor. The default floor is 256 MiB, and the library can lower it through setUnpackFloor so a test can hit the limit with a small archive. Going over the limit, two entries for one file, or a file where another entry needs a folder should all throw PackDownloadException(damaged), the same as an undecodable archive or a name that escapes the folder. Each file should be flushed, so a crash right after install can't leave half-written content behind a valid ".version".

installPackArchive does the whole job on the caller's thread and leaves the slug.tmp folder for the caller to clean up. Its temporary name is also fixed, so two processes could collide. I'll split it. preparePackArchive does the slow unpack into a folder whose name carries the process id, checks pack.json, writes ".version", flushes, and removes its own folder on failure. swapInPack only renames. It puts the new one in place without a moment where there is no pack there, and it returns the old path for deletion. installPackArchive stays as the three steps in one go, so existing callers keep working. _install becomes a Task that runs the prepare step on a worker. Because callbacks may then finish after the library is gone, I'll keep a shared _alive token for them to check first.

For openings, the current contract keeps a failure forever. I want failures forgotten so the next load tries afresh. If an installed, downloaded pack fails to open, it should drop out of installed so the download offer comes back. Openings are tracked with an id. When an opening ends, _openingEnded can then tell whether the entry under that slug still belongs to it, and won't erase a newer opening that a re-download started.

The download path needs one more time limit, for silence in the body, defaulting to 30000 ms. Without it, a server that stops sending mid-body hangs the download forever. The saved catalogue copy should be read at most once per run. That way a fallback on a fresh device doesn't keep rereading it, and a hash mismatch still gets its single retry against the fetched catalogue.

Tests should pin down several things. An archive that declares or writes past the limit fails as damaged and leaves no slug.tmp folders behind. Duplicate entries, made by renaming headers, also fail as damaged. A stalled body fails within the silence limit. A failed opening is retried and, for a downloaded pack, offered again. A fresh-device mismatch downloads twice and ends installed. The fault server needs padding and a stall point to make these cases.